When a run falls back to the installed data's setup file because the deck's folder has no setup.kal, callers cannot tell that this happened. The engine needs to know where the setup came from so that it can pick the right user-owned ingredients file alongside the database.

FindSetup reads setup.kal through SetupText. If the file is missing or unreadable, and the failure is not TooLarge, it quietly substitutes InstalledSetupText(). It only reports failure and, optionally, whether nothing could be read. The engine now has to locate the user's own ingredients file with OwnIngredientsOf, using the resolved database path and the setup directory. That choice probably depends on whether the setup came from the folder or from the installation. The fallback decision happens inside SetupText, so that is the only place that knows. I will have SetupText set a bool reference, reset to false at entry, and have FindSetup pass it out through a new optional pointer.

I am making it a defaulted trailing pointer like `unreadable` rather than a new return struct. That leaves existing callers alone. The engine call passes nullptr for `unreadable` and reads `installed`. When no setup text can be read, the flag stays false. Tests should check three cases: it is true only when the folder has no readable setup.kal and the installed text exists, false when the local file is read, and false after a TooLarge failure.